When a user closes a message window with unsaved changes, the host always offers to keep it in Drafts. An add-in whose message belongs to a scheduled task needs to answer that itself (update the task, discard changes, or keep the window open), and tests must be able to stand in for such a subscriber.

Today this test sink implements the inspector events Activate, Deactivate, Close and Click. It logs each call, runs optional callbacks, and uses m_bCancel to veto a click. InspectorEvents is gaining a pure virtual BeforeClose(pbHandled, pbCancel), fired by AskBeforeClose, so the sink no longer compiles until it implements it. I also want tests to be able to play both kinds of subscriber: one that leaves the question to the host and one that takes it over.

I add BeforeClose, which logs "BeforeClose" so tests can check ordering against Close. A new m_bTakeClose flag, false by default, keeps existing tests on the host path. The sink sets pbCancel only when it also takes the close. This mirrors the host, which clears cancel when no subscriber handled it. I reuse m_bCancel rather than adding a second cancel flag. Tests should pin down several cases. The first subscriber that takes the close answers, and later ones are skipped. A cancel without handling is ignored. A handled close with cancel leaves the window open. A handled close without cancel closes without saving.